Success confirmations in the service dialogs look the same as warnings and errors, because every outcome goes through the same generic message prompt. An operator cannot tell at a glance whether a command to the registrar succeeded. Success notices should be visibly distinct from failures.

In ServiceCountersDialog, both readCounter and setCounter report success with ctx_.prompt.showMessage("Успешно!"). The failure reports from path_ probably end up as plain messages through the same prompt, so the user sees no difference between the two. The prompt needs a separate success entry point, and each place that reports success should call it. Making the success or error kind a parameter of showMessage would mean editing every error call site as well. A separate showSuccess touches only the success sites and leaves showMessage's behaviour as it is.

In setCounter, the success notice still comes before the USB-storage branch, which closes the serial link and may accept the dialog. The order stays the same, so the user sees the result before the dialog closes. The same swap applies in the other service and app dialogs. FirmwareReadDialog is the odd one, since its message can mean either outcome, so there I pick the call by out.ok. A test with a fake prompt should check that a successful read or set calls the success path, and that failures never do.